The emulated embedded controller answers a register read at the very moment the address byte is written. Its status port can then report the output buffer full while the input buffer is still busy. A real EC takes the address byte first and only then answers. Drivers that poll the status port need the emulation to follow that same order, so the model should match real hardware.

Right now, writing the address byte in State::ReadAddress loads output_ from registers[byte] and sets obf_ and answerPending_ on the spot. The status read in PortRead also models a busy window: when the computed ibf is clear and busy_ is above zero, it decrements busy_ and reports IBF set. This means a status poll can see OBF and IBF both set together. Real hardware never shows that, because OBF only rises after the EC has consumed the address byte. A driver that waits for IBF to clear and then expects OBF to still be low, or that reads the data port too early, will see the wrong sequence.

My fix is to hold the answer back instead of publishing it in PortWrite. I store the value in answer_ and set answerQueued_. In the status path, once the computed ibf is false, I move it into output_ and raise obf_ and answerPending_. answerQueued_ also needs resetting in OnBootStart, next to answerPending_. Both new members need declaring in the header. A test should pin down that, with the busy window covering a read, no status poll ever reports 0x03. The answer should appear only after IBF clears, and the data port should still return the right register.